With two or more devices connected, the "same mode" sync-lighting button stays clickable even when the selected device runs a lighting mode the other devices cannot share. The button should be disabled in that case, and its tooltip should say which modes to choose so the user knows how to enable syncing.

Right now the only thing OnSeveralVisible does with "deng_same_mode" is toggle its visibility from the several flag. Nothing looks at the selected device's light mode. With a keyboard on a mode that has no shared effect, the button still invites a click. I'll pull this into an UpdateSyncButton method. It shows the button when the selector has more than one visible device. It enables it only when SharedEffectOf returns a value for the selected device's product and lightMode. It swaps the tooltip between "deng_same_mode_tip" and "deng_same_mode_unavailable_tip". The state depends on the selected device and its current mode, so a visibility-only callback isn't enough. The button must be refreshed wherever the mode changes: after the game-event commit, after the timer restores the old mode, and probably on selection changes, which still needs a look. With no device selected, the button should stay disabled.

The test sets the keyboard to mode 7, selects it, and expects the button disabled with the Chinese tooltip listing breathing, steady, flash, spectrum or off. It then switches to breathing (5), reselects, and expects it enabled before clicking.